Evaluating one trial slip surface still spends time on work that does not depend on the surface. The method arrays are resized on every surface, and when a surface has fewer slices than the previous one, every one of about twenty vectors is shrunk and later grown back. Finding where a surface crosses boundary lines and water surfaces also gathers its scratch data afresh each time. In a search over many surfaces this adds up. Per-surface evaluation should reuse its per-thread scratch space without reallocating or resizing it, and the computed slices and forces should stay exactly as they are.

Today TMethodArrays::Resize(n) calls resize(n) on each of its twenty vectors (Cl, Ul, Tan, Sin, Cos, … Arm), and Size() returns Cos.size(). Shrinking is cheap, but the twenty calls run on every surface, and growing back value-initialises the new tail. I will make the arrays only grow. Resize touches the vectors only when n exceeds Cos.size(), and it always records n in a private Count. Size() then returns Count. This works because each of the first Size() elements is written before it is read, so stale values past the count never leak. Shrinking with reserve and a size field is the other option the code suggests, but that is still twenty calls per surface. One comparison is cheaper.

The catch is that anything reading a vector's own size now gets the high-water mark and not the slice count. The march in the rigorous methods takes n from m.Cos.size() in both Run and RunConstant, so those have to use m.Size(). Other readers of these arrays, such as the Bishop and Janbu code, probably need the same check, and I still need to look through them.

In the same pass, CutSlices changes to find crossings grid interval by grid interval. It needs scratch space for that, so TWorkspace gains Crossings, Pieces (the interval's TLinePiece lines and water pieces) and Above (their heights above the surface at a sample). The constructor reserves these like the others, at 256, 64 and 64. A test should check that the slices and water forces do not change. One such test compares SideWaterForces on slice boundaries against the analytic hydrostatic integral, with a boundary line and a level water surface, cavitation cut-off and a dry upper soil. Results should also match when a surface with fewer slices follows a larger one in the same workspace.